When a recording is remuxed into another container, the stream is first written beside the target under its own extension, for example "channel.ts" for "channel.mkv". If a file of that name is already there, such as an earlier recording, it is truncated and later deleted. That file should be left untouched.

Today, when the asked-for extension is a convertible one that differs from the stream's, `stream_path` is just the asked path with its extension replaced, and `TOutputFile::Open` opens it with O_TRUNC. Any existing file of that name is emptied and then removed after the remux, or when there is nothing to keep. Checking for existence first would leave a race, so I'll let `Open` take a `fresh` flag that uses O_EXCL and returns false on EEXIST. The caller then tries "name.ts", "name (2).ts" and so on until one opens. Other errors still throw. The direct case, where the path is used as is, keeps truncating, because that file is the one the user asked for.

The header comment needs to mention the "(2)" naming. The test should pre-create "channel.ts" with known bytes and check, for every end reason, that it still holds them and that "channel (2).ts" is gone afterwards.